The main window tests work out each panel's widget numbers with a test-side helper that maps a panel and a panel-1 number to the real number. That helper repeats a rule the application owns, and it is in the way of tidying the test fixture. These tests check the widget numbering itself, so they should state the numbers plainly: panel 1's own numbers, and panel 2's numbers 16 higher. A change to the numbering should then show up as a failing test, not be followed silently by the helper.

Today PanelsStartEmpty and AttachedOnlyForSettingOne loop over panels 1 and 2 and pass each through app::InPanel to get the real widget number. PanelsStartEmpty checks the Name and File fields (7 and 9), the count label (2) and the contact list (15). The tooltip test builds its expected map from kButtonTips. The helper hides the fact both tests are meant to pin down: where panel 2's widgets sit. The other test files are moving to the application's panel numbering function, and app::InPanel will probably leave the fixture, so this file needs a different way to get panel 2's numbers.

I could call the application's function here too, as the button tests do. That would make these two tests circular, though. They check which widget numbers exist, are empty and carry tooltips, so they should not ask the code under test for those numbers. I will loop over an offset of 0 and 16 instead and add it to the panel-1 number. A short comment will say that panel 2's numbers are 16 higher. The assertions stay the same: empty texts, " Anz.: 0", zero items, and line edits without a frame.

In the tooltip test, the widgets from 0 to 35 are walked and compared against the map. Panel 2's numbers with the offset must stay inside that range, or an expected tip would never be checked. Widgets missing from the map must still show no tip. I still need to check that nothing else in this file uses app::InPanel or the fixture's other names that are moving.